The voice preview service and the playback controller both turn a saved output-device UID into a device ID. Each asks the audio device monitor directly. That lookup should live in one shared place, so previews and script playback always resolve the chosen output device the same way.

Right now the preview service's default resolveDevice collaborator is a lambda that calls AudioDeviceMonitor::shared().deviceID(uid). PlaybackController::applyPersistedOutputDevice does the same lookup inline. So two callers repeat the knowledge of how a stored UID becomes a device ID. If the resolution rules ever change, for example a fallback or handling of a vanished device, the two could drift apart and a preview could go to a different output than playback. I'll route both through a single free function, resolveOutputDeviceID, declared in an OutputDeviceSelection header. Each file's include of the monitor header becomes that one.

In the preview service I keep the injectable collaborator. Only its default changes, so tests that pass their own resolver are unaffected. The new helper has to return the same optional-like type the lambda returns today, because callers test it and dereference it. A test should check that a known UID resolves to the monitor's ID and that an unknown one yields nothing. Other callers of the monitor's deviceID probably need the same treatment and still need a look.